Matrix rows, pooled N-word buffers and polynomial coefficient rows are hard-wired to plain std::vector<T> with the default allocator. That means row storage can't come from a shared arena, and every row is a separate heap allocation. We want rows to be vectors whose storage may come from an arena. They should keep working as contiguous vectors that kernels can view as spans and that pools can move in and out. The library's vector byte form must still read, write, compare and copy these rows exactly as it does today.

The vector serialization helpers in this file only work on std::vector<E> with the default allocator. readElements fills a vector either in place, into fresh storage of n default elements, or by growing in chunks. readVector decodes a u64 count and then fills words. copyVector deep-copies a span into a new vector. Every path names std::vector<E> or std::vector<T> when it builds the fresh storage it swaps in. Matrix is moving to rows of a vector type with a custom allocator, so its ReadFrom callback will receive a Row<T>. Its copy will also need a Row<T> back. With the current signatures, neither the template deduction nor the return type fits.

I add an allocator parameter A to readElements and readVector, deduced from the vector argument. Every temporary that gets swapped in becomes std::vector<E, A> or std::vector<T, A>. swap only compiles between identical types, so leaving any of them as plain std::vector would fail the build. I considered overloads per row type, but that would duplicate the chunked-growth logic. A deduced allocator keeps one code path. copyVector can't deduce A from a span, so A becomes a defaulted template argument set to std::allocator<T>. Existing callers are unaffected, and Matrix's Copy asks for RowAllocator<T> explicitly. The writers and equalVector already take spans, so they need no change.

One thing I'm unsure about: the fresh vectors are default-constructed, so their allocator is default-constructed too. If a Row's allocator carries an arena pointer, swapping with a default-constructed allocator matters. Whether it is legal depends on propagate_on_container_swap and on allocator equality. It also moves the destination onto default-arena storage. I need to check how RowAllocator is defined. If it is stateless, or defaults to something sensible, this is fine. Otherwise the fresh vectors should be built with v.get_allocator().

Beyond this file, anything that names std::vector<uint64_t>& for a coefficient row has to switch to auto& or Row. That covers the ring buffer pool, BorrowedRow, BorrowedRows, NewSyncPoolUint64, the rlwe element validation, the basis extension and the test helpers. Tests should round-trip a Matrix through write and read and check the result is equal. They should also confirm that reading into a same-shape matrix reuses row storage, exercise both the small-n and chunked-growth branches with Row<T>, and check that Copy yields independent rows of the Row type.